Several mirror-channel behaviours have no tests today. These are a mirror the receiver starts and stops itself, whether it asks for it or toggles via key status. They also include restoring the user's audio devices when a mirror stops, including when a saved device has gone or a file from an earlier run remains. Further gaps are the pointer stream sent while mirroring, the order of connect success and failure reports that arrive from different threads, and what the media handler does on start and stop. Without tests, regressions such as ending on the loop-back device or a stale connect success would go unnoticed.

The mirror channel tests cover connecting, a silent receiver, disconnecting from inside a report, and races between disconnect and a receiver's start. One existing test assigns the delegate's `onReport` callback directly, once to set it and once to clear it. Reports can come from the channel's own threads, so a bare assignment probably races with a report being delivered. I switch to a setter on the test delegate, which probably has to take the delegate's lock, and use it everywhere, including in the new connect-ordering test that installs and clears a callback while other threads report.

For a mirror the receiver starts, I use one loop with two cases. In the first, the receiver asks with requests 1 and 2, and the sender must answer each with one start or stop request of its own. In the second, the key-status message toggles. For each case I check the counted `onRequestMirrorOnSuccess` / `onRequestMirrorOffSuccess` reports, that exactly one mirroring assertion is held, that video flows, and that afterwards nothing is left: not mirroring, no media handler, no assertions.

Audio restore has two edge cases. A plain mirror stop must give back the user's mic and speaker, not only `disconnect`. If the saved speaker vanished while mirroring, the output must fall back to the built-in output and never stay on the loop-back driver. The other case is a saved-devices file left by a run that never restored, with the machine still on the loop-back device. The next start must restore from that file before it saves defaults again. Otherwise it would save the loop-back device and the stop would "restore" it. The test writes such a file, sets the plugin as default, mirrors, and then expects the USB devices back and the file gone. If the channel or the sound manager does not do this yet, it has to change, and the device-manager tests probably need a saved output other than the loop-back device too.

The mouse test pins down the wire format. Request 33 with 1 comes first, then request 34 with type 0, action 0 and x, y as big-endian pairs, and request 33 with 0 at the end. The display keeps y counted from the bottom (720 − 200 for a 720-high display), so the sender must flip it back to a top-left position. Arrival times bunch with small writes, so I check the average spacing over the middle events, at least 0.035 s, instead of each gap. Calling start and stop of the mouse thread by hand must not disturb it, because it runs while mirroring. After the stop, a control round trip proves no further 34s arrive.

Connect reports come from different threads, so a success can land after its own failure. The last word for the attempt must then be the failure. After a `disconnect`, a late success must not be reported at all. Reports must also never overlap, since the screen sets its mode inside them. I test the overlap by blocking inside the success report for up to 0.3 s while another thread reports failure. A failure recorded inside that window means the reports overlapped. If the channel does not serialise its connect reports, that needs to change.

Last, I test the media handler on its own, with a private HOME so the saved-devices file stays out of the user's folder. Start must set the recorder to 25 frames. After `stopMedia`, a take on the video queue must return at once rather than wait its 5 s, a put must fail, and packets still queued must be freed with the handler, which asan checks.